Guided route searches use only the straight-line distance to the goal, scaled by the fastest speed, as their estimate of the time left. On road networks where the real path bends far from the straight line, this estimate is much too low. The search then settles far more nodes than it needs, and routing gets slow on large maps. I want a tighter estimate of the remaining time so these searches settle fewer nodes. The routes and costs they return must stay exactly what they are now, including when some roads are closed.

Right now `guided_walk` orders its heap by `(cost + per_metre * straight_line(node, goal)) * shrink`. Here `per_metre` is the bound from `refresh_bounds`, and `shrink = 1 - slack` absorbs float rounding along a path. That estimate never overshoots, but it knows nothing about the graph's shape. Wherever roads detour around water or hills, the key sits far below the true cost, and the search floods outward almost like plain Dijkstra.

The fix I want is the landmark triangle bound. Once per cost refresh, I pick a handful of landmark nodes and store every node's minutes from each one. For a landmark L, the least time from L to the goal is at most the time from L to a node plus the time from that node to the goal. So minutes(L, goal) − minutes(L, node) is a lower bound on what remains. That holds on a directed graph too, because I only use distances from L, never to it. I take the max of this over all landmarks and the existing straight-line term, so the key can only get tighter. The landmark tables are built with no road closed. If closures only ever raise or remove edges, which I should confirm in how closures are applied, the bound stays valid under closures without any rebuild.

For choosing landmarks I use farthest-point selection. The first landmark is the reachable node farthest from node 0. Each later one is the node with the largest least-distance from the landmarks chosen so far. This spreads them to the edges of the graph, where triangle bounds are strongest. The scan only considers finite values, so nodes unreachable from the seed are never chosen. If nothing beats the current pick, the choice falls back to node 0, and a repeated landmark is harmless. The Dijkstra for each landmark is a small standalone helper over `edge_begin`/`edges` with a fresh heap, using lazy deletion. The least value per node does not depend on pop order. Each refresh of `refresh_minutes` now does one search from node 0 plus one per landmark for each mode, drive and walk. That is a real cost, but it is paid once per refresh.

Floats need care. The stored values are computed float sums, and each can be off from the exact least sum. I subtract `off * (g + v)` with `off = slack / 2` to cover the error in both stored values, and the key keeps its final `shrink` factor as before. Landmarks with an infinite entry for the goal or the node are skipped, because inf − inf or inf − finite would give garbage or an unsafe bound. The goal node still keys on its bare cost.

`RouteScratch` needs a `kLandmarks` constant and two per-mode tables, laid out node-major so one node's entries are contiguous. `refresh_minutes` fills both after `refresh_bounds`. In `guided_walk` I add a guard: if the table's size isn't `node_pos.size() * kLandmarks`, for instance because the graph grew without a refresh, return false so the caller takes its unguided path instead of reading past the end. An empty graph just leaves both tables empty.

Tests should check that guided results match the plain search exactly on costs, for both drive and walk, on graphs with long detours, with and without closed roads, and with some pairs unreachable from the landmarks. They should also check that the number of settled nodes drops on a detour-heavy graph, and that a stale table size makes `guided_walk` decline.